Case-insensitive text in the embedded SQLite file works only because the program redefines NOCASE on its own connection. Any other SQLite tool opening the same file gets plain NOCASE, so the file behaves differently outside the program. The file should use SQLite's own NOCASE and stay readable by ordinary tools. The program should still compare and order Russian text without regard to case and alphabetically, with Ё and small letters in their proper places. That applies to the main list before any sort, to sorting by a column title, and to the report of equipment by department.

Today each character column is declared "ci" on the server and NOCASE in the embedded file. The schema test's comment says NOCASE is made Unicode-aware by the program's connection, so overriding the built-in name is how Cyrillic case folding works now. A file whose meaning depends on who opens it is fragile. Other tools fold only ASCII, so probably anything built on that collation, indexes included, disagrees with what the program sees. I want the file to mean exactly what SQLite says it means.

That moves the Russian rule out of the schema and into the queries. A custom collation name in the column definitions would be no better, because tools without it could not use the file. So the program has to name its order at the point of use. I put that on the backend as `russianCi(expr)`, which wraps an expression so it compares and orders the program's way. `TDataSet` forwards to it, so screen code can ask the dataset without knowing which backend it has. On the server the columns already carry "ci", so the wrapper there probably only needs to be harmless.

Then every place that orders text needs it. In `GridTitleClick` the sort field can be a comma list. I split it, look up each term with `FindField`, and wrap only String and FixedChar fields, since wrapping numbers or dates would be wrong. `SortFields` keeps the bare field text because the combo box and the bold column are matched against it. Only the statement's second line changes, so the title-click test should check that the line starts with "order by" plus the fields rather than equals it. The department report reads `VIEWTechOnOtdels`, and a view cannot carry the program's order, so the query orders it again by the wrapped `Name`. It uses `nulls first` so the item without a department still heads the report. The main list's default order probably needs the same treatment; a test will confirm that.

The edge cases are Ё and words in small letters. "Ёлка" has to land next to "ель", and "бухгалтерия" and "Ёмкостный" have to fall between "Административный" and "Издательский" rather than after the capitals. A trailing space, look-alike Latin letters, "й" against "и", and "ё" against "е" must still count as different when compared for equality.

For the tests, the schema test builds its equality checks and its ORDER BY through `russianCi`, so it checks what the program actually asks for. It still expects plain NOCASE on the columns. The sorting test adds "ель" and "Ёлка" and checks the order both after a title click and on a freshly opened main window. The report test adds the two departments, expects eight headings, and expects them in alphabetical order with the right items under each.